When a chart shows many clusters, the legend lists every name in a single column that runs past the bottom of the plot and covers the lines. The time axis can also choose its tick spacing for the wrong width: on a chart's first drawing or after a resize the labels crowd or overlap, and hours with two digits are measured too narrowly. The legend should fit inside the plot, taking up at most half its width. When names still don't fit, it should end with a count of how many were left out. Ticks should be chosen for the axis width that is actually drawn.

Today `getTickStep` measures three labels to find the widest: the two ends of the range and the last second of the first hour in it. It then asks `ChooseTickStep` for a step, using whatever width `axis_->axisRect()` happens to report at that moment. Both inputs can be wrong. A range that starts at 9:xx and runs into 11:xx never has 10:59:59 measured. Worse, QCustomPlot asks the ticker for ticks while it is laying out, before the axis rect has its final width. So on the first layout or after a resize the step is chosen for a width the axis no longer has. My fix is to measure the last second of every hour the range touches, stopping after 24 since the hour digits repeat from there. I also separate the width the step is planned for from the width the axis ends up with.

I could keep reading the width from the axis rect and just replot when it looks stale. That would draw a wrong frame first, though. Instead I override `updateLayout`. It hands the ticker the current axis width before QCustomPlot lays out. Afterwards it asks the ticker whether the step it remembered, for the same span and label width, would differ at the width the layout came to. If so, it sets that width and lays out once more. The ticker keeps its last span, label width and step for this check, and the check is false until `getTickStep` has run at least once. Neither the step nor the legend changes the plot's size, so one extra pass is enough.

The legend gets the same treatment in that second pass. `RebuildLegend` currently adds every active series that shows in the legend. I pull that filter into `LegendEntries` and add `FitLegendToPlot`. It measures each name the way a plottable's legend item measures itself, as icon width plus padding plus text box. Those sizes are cached under a key built from the font and the titles, so they are only recomputed when one of those changes. The measurements, the legend's spacing and margins, half the inset rect's width and its full height then go to `FitLegend` in the axis-math header. I still need to check its exact contract there. The result decides the wrap and how many entries are shown. The legend fills rows first, so names read down each column. When some are left out, a final `TLegendCount` entry shows "+N" in the names' column. A bare count needs no translation. I reserve room for that entry using the text for the full entry count, which is the widest it can be.

There are a few edge cases. If the legend is invisible, there is nothing to fit. If the fit stays the same but a series was added or removed, the legend still has to be rebuilt, so I remember the entry count it was built for. A wrapped grid has empty cells, so `SetLegendFont` must skip null items. A fit with zero rows means no limit, and then every entry is shown. `LegendHiddenCount` exposes the count so tests and callers can read it.

The point storage changes at the same time. The plottables now keep their points in a compact `TPointStore` instead of QCustomPlot containers. `TAreaPoint` goes away, so the area's `Append` takes the key, value and colour directly. `Count`, `XValue`, `YValue` and `PointColour` all read through a single `Points()` accessor. As a result, a point's own colour is now looked up for line series too, not only for areas. The alpha-zero rule still falls back to the series' template colour.

The tests should pin down several things. Lines drawn from the compact store should match, pixel for pixel, what a stock `QCPGraph` draws from the same points rounded to milliseconds. That includes gaps, marks, and points beyond both ends of the axis. A crowded legend should stay inside half the plot and report the right hidden count. Tick labels spanning 9 into 10 o'clock should not overlap on the very first drawing.